Screen readers and other assistive tools cannot press the form's controls. That matters most for the painted image buttons (Record, Pause, Stop, Minimize, Close), which only react to a mouse press, click and release. An assistive tool's press of any control should do what a mouse click in its middle does, and so should the keyboard keys and letter shortcuts.

Today TControlKeys has a private Operate that builds the mouse sequence for an image button. It looks up Form::Spec, takes the middle point at Width/2 and Height/2, and sends Press, Click and Release to TControlEvents. KeyDown and Shortcut both call it. The main form now has to answer assistive tools' presses through a TAccessibleActions interface, and that path needs the same behaviour. Copying Operate into TMainForm would make two copies to keep in step. So I move it into TControlEvents as Activate, and the keys, the shortcuts and TMainForm::Activate all go through it.

One edge case matters. A screen reader can press a control that is not an image, such as Save as or a radio button. Sending it a fake mouse press and release would be wrong, so when Spec.Kind is not Image, Activate sends only Click. A key repeat should still not activate anything again. The header comment on Operate goes away, and ControlEvents needs to include FormDescription. A test should check that an image gets press, click and release at its centre, and that Save as gets only the click.